ALTER TABLE and UPDATE run through the SQL command rewrite a whole table into a new file and rename it over the original. Today nothing records a restore point for them, so they cannot be undone like other edits. These two statements should be undoable; other statements keep running as they do now.

Right now RunSql sends every statement that is not a SELECT straight to Query::ExecSQL. ExecSQL parses the text and dispatches on the statement type. ALTER TABLE and UPDATE build a new file and rename it over the table, so the record-level hook on Table::Post and Delete never runs for them, and the workspace ends up with no undo step. To wrap these two in a restore point, the caller has to know beforehand which table is about to be replaced. I don't want to parse SQL inside the editing layer. So I am giving Query a const RewrittenTable that calls ParseSql on SqlText and returns the table name for SqlAlterTable or SqlUpdate.

A parse failure throws DbfError. RewrittenTable swallows it and returns empty, and ExecSQL then reports the same error the way it already does. When the name is empty, RunSql keeps its current path. Otherwise it opens a CommandGuard named "SQL" without freezing the grid, runs ExecSQL inside WithRestorePoint for that table, and finishes the guard. Tests should cover three things. After an UPDATE and after an ALTER TABLE, undo brings back the old file. DELETE and CREATE TABLE take no snapshot through this route. A malformed statement still surfaces its parse error.